While a card's linked items are still loading, the linked-items view already reports "已关联 0 个" in its summary at the bottom. That 0 is a guess: the card may well have items linked, and the real number only appears once the server answers. The rest of the page shows "–" for counts that are not yet known. The summary should do the same and read "已关联 – 个" until the linked ids arrive. The linked and unlinked section headers should also carry no count until then. After loading, every count should show the real figure.

Today `CardLinkedItemsView::render()` builds the summary text from `m_model->selected().size()` with no condition. Before the linked-ids request returns, that set is empty, so the label shows 0 during the whole load. The overlay spinner and the headers already treat the model as not ready in that phase, and `render()` appears to have a `ready` flag in hand already, since the nearby code picks `std::nullopt` from it. So the fix in the view is small. The total label uses the selected count only when `ready` is true and "–" otherwise. I also give the label an object name, `linkedTotal`, so a test can find it without a new accessor on the view.

I'd rather not add a public getter only for the test. `findChild<QLabel *>` by object name is enough and leaves the view's interface as it is. The added and removed labels stay as they are. They count the user's own edits, which really are 0 before anything loads, and they stay hidden below 1 anyway.

In the test file, the existing `nothingClaimedBeforeTheLinkedIdsLand` already sets up exactly what the new test needs. It routes the ids reply behind a `FakeServerGate`, sends empty details and search replies, and shows a 520×480 view that has settled. I pull that setup into a `heldView(gate, ids)` helper that takes the ids the gate will release. The view is not copyable, so the helper returns a `std::unique_ptr`. Each test then binds a `CardLinkedItemsView &view` to it, which leaves the rest of the old test's body unchanged.

The new test, `countsUnknownBeforeTheLinkedIdsLand`, holds back the ids "7" and "8". It waits until exactly one ids request has gone out, so the view really is in the loading phase. Then it checks that the total label reads "已关联 – 个". It collects `rowInfo(r).count` for every LinkedHeader and UnlinkedHeader row and expects both to be `std::nullopt`. That pins down that neither header shows a number while loading. I should confirm the model already reports no count for headers before it is ready. If it doesn't, that needs the same treatment.

The test also takes a look capture named "linked-items-loading" through `captureLooks`. That needs `PageTestUtil.h`, and the `QLabel` include is there for `findChild`. Then it opens the gate, waits for `isInitialReady()`, and expects header counts of 2 and 0 and a total of "已关联 2 个".

One edge case is that the details reply is an empty list while two ids are linked. The count of 2 then has to come from the ids themselves, not from fetched details. That is probably how `selected()` already behaves, but the assertion will tell. The unlinked count of 0 follows from the empty search reply. The header check after loading uses `QTRY_COMPARE` where the value may still be settling, so the test does not race the model's update.